When the database server is gone, one click can bring up several message boxes. The shared "Mất kết nối" box, the window's own "Không lưu được…" or "Lỗi đăng nhập…", and a dialog that cannot load its record each say the same thing. Some of them also show the MySQL driver's English words, such as "Lost connection…" or "Server has gone away". A long run that redraws its progress opens a new box at every step. The clerk should see one Vietnamese box per action. A run's summary of what it left undone should still appear.

Today the once-per-action rule lives only in `sayConnectionLost` in the SQL layer. The flag `g_lossSaid` stops a second read-loss box, and a queued call clears it when control is back in the event loop. That guard covers only the box the SQL layer itself raises, and that box appends `error.text()`, which is the driver's English. The helpers also hand callers `lastError().text()` as their error text. When a window shows "Không lưu được: " plus that text, or the login path shows "Lỗi đăng nhập: …", the guard never sees it. The result is a second box, often in English. A run that calls `processEvents` to redraw lets the queued reset fire between steps, so each step counts as a new action.

The only place that sees every box is `Notifier::show`, so the once-per-action state belongs there. The SQL-layer flag could be widened to cover more callers, but windows build their own notices, so that would miss them. Instead `show` asks `DQReconnect::saysConnectionLost` whether a notice is about the lost connection. If the loss has already been told in this action, the notice is logged and answered as a closed box. A notice marked `summary` is still shown, because a run's account of what it did not do is new information. `ActionScope` is a counter that holds the action open across `processEvents`. When the last scope ends, the reset is posted. The reset also checks that no scope is open, so a reset posted from an earlier box cannot fire in the middle of a run. `connectionWorks` ends the loss when any statement succeeds, which keeps the old behaviour of `worked`.

Callers have to stop receiving driver text. Each `*errorText` assignment will go through `DQReconnect::userText`, and the shared box drops `error.text()`. The driver's words go to `qWarning` only. For the window's follow-up message to be suppressed, `saysConnectionLost` probably has to recognise `notRunText()`, which is what a write now reports; I need to check that. Login and the record dialog then produce one box each, and those tests change to match.

The tests should pin several things. A failed write's error text equals `notRunText()`. The window's own message about the loss adds no box, while a summary adds one. `driverEnglish()` is empty throughout, and the recorder gains that helper. Three failing reads inside one `ActionScope` with event-loop turns between them give exactly one box. The next action after that gives another. The login refusal yields a single notice whose text is `connectionLostText()`.